In OrvixSmoothingFilter, startFrame, enable, disable and reset each repeat the same loop over the point filter and the two iris filters, skipping any that are null. The filter set and the null check live in four places, so adding a filter or changing the rule means four matching edits. I want one definition of "apply to every existing filter", with behaviour unchanged.

Right now each of the four public methods walks the list pointFilter, irisFilter0, irisFilter1. It calls the same-named method on every entry that is not nullptr. The bodies differ only in which SmoothingFilter member they call, and each of those members takes no arguments and returns void. That shape fits a pointer to a member function: one private helper takes a void (SmoothingFilter::*)() and does the loop and the null check once, and each public method becomes a single call passing &SmoothingFilter::startFrame, enable, disable or reset. I could use a template or std::function with a lambda, but that is more machinery than four identical no-argument calls need. A member pointer also keeps the helper an ordinary non-template private member that can be declared in the header next to smooth.

The header needs that private declaration. If any of the four SmoothingFilter members is not a plain void() member, taking its address won't compile, so I'll check their signatures. Tests should show that each public method still reaches every non-null filter in the same order and that null filters are still skipped without a crash.